The resistance map loader accepts maps that are broken in shape: a blank line between resistance levels, speeds in the header that do not rise, a missing speed or level, or a level with no power. Such a map then answers wrong levels during a ride, or fails on every lookup, with no word at load time. When it does refuse a field, the message does not say where the fault is. Broken maps should be refused when loaded, and the message should name the line, counted as an editor counts it, and the field where it applies.

Today the loader reads the header of speeds and the rows of levels and powers and stops only on a field that is not a number or on an empty map. That message ("'abc' is not a valid floating point value") gives no position, and what was read before the fault stays in the map. A blank line between two levels passes without complaint, and the lookup later interpolates across what it left behind. The same holds for a header whose speeds fall or repeat, and for a row that lacks its level. The lookup assumes both axes rise strictly, so these maps give wrong resistance levels or fail at every lookup instead of once at load.

I want every shape fault caught in the loader under the same error code 4 as today, with a position in the text. Lines count from 1 with the header as line 1, fields from 1, so "line 2, field 2:" points to what the user sees in an editor. The checks are these. A speed must rise above the one before it, and equal counts as a fault. An empty field between speeds gives "no speed". A level must rise above the level of the previous row, and the message names both lines. A level on its own gives "has no power". An empty first field gives "no resistance level". A blank or whitespace-only line followed by another level gives "line N is blank", with "between resistance levels" when it is truly empty.

Checking here rather than in the lookup means one refusal at load and a lookup that can rely on its input. The edges have to stay lenient where files really end that way. Empty fields at the end of the header are dropped, so "0\t5\t10\t\t" gives three columns. Blank or whitespace-only lines after the last level are ignored. A tab at the end of a row is harmless. Inside a row, an empty or blank power field still stays zero, as before. But a row whose power fields are all empty now counts as a level with no power, so the existing test for blank fields needs a row with one real value.

The test for a non-numeric field changes its expected message to carry the position, and what was read before the fault still stays. A table of broken maps checks that each one gives error code 4 and the expected phrase. Another test covers trailing header fields and trailing blank lines, checking the column and row counts and one cell. The command-line map tool repeats the prefix in its own test and gets a case for a blank line between levels that exits 2.

The fuzzer should also assert that any map that loads has strictly rising speeds across row 0 and strictly rising levels down column 0, so nothing slips past the loader into the lookup. Other callers that show this message probably need a look, in case they match on the old text.